The set value and tolerance fields, on each sensor page and in the sensor settings dialog, do not reliably keep the exact number they hold. A configured value can come back slightly changed, and the text can hide the digits that tell two values apart. A value read from the display and typed back by an operator must give the identical number. Very small, very large and negative values must stay usable. Assistive tools must also get each control's caption as its name; a selector's name must not be the item it currently shows, and that item should be reported as its value.

Today the set value and tolerance fields are ui::NumberField, a QDoubleSpinBox subclass. The form test checks that each one has keyboard tracking off, no buttons, and a minimum size hint no wider than 130. It also sets -3.5e7, 1e-9 and 1.7e308 and reads each back. That round trip proves little, because QCOMPARE treats doubles as equal within a relative 1e-12. A field that rounds, or one that loses the last few bits, would still pass. The test never looks at the text the operator sees. Nothing checks that typing the displayed text back gives the same number.

The cause is probably how QDoubleSpinBox handles numbers. It rounds to its decimals() count and formats in fixed point. Raising decimals does not fix this: 1e-09 and 1e+300 still cannot be shown compactly, values still get padded or cut, and a fixed number of places cannot hold 0.30000000000000004 and 12.345678901 alike. I also do not want to switch to a plain QLineEdit with a validator. The forms and tests depend on these fields being QDoubleSpinBox, with keyboard tracking off and no buttons. So I am writing a new subclass, ui::ExactDoubleSpinBox. It stores the value unrounded, shows it in the shortest form that converts back to the same double, and parses what is typed the same way. Its range is fixed at -DBL_MAX to DBL_MAX, so nothing is clamped. In the form table, the four affected families (setValueSens, tolSens, cfgSetValueSens, cfgTolSens) now expect this class name, and spinBoxRanges casts to it and checks the range bounds.

The new exactValues test has to compare values exactly. It does this by formatting both doubles with QString::number at 'g' and 17 digits, which gets around QCOMPARE's fuzzy equality. The cases cover these edges:
- 0.0004, 0 and 2e6 shown plainly, as "2000000".
- -3.5e7 shown as "-35000000".
- 1e-9 and 1e300 in exponent form, as "1e-09" and "1e+300".
- 12.345678901 kept as given.
- 0.1 + 0.2 shown with every digit.
- -DBL_MAX itself.

For each case the test sets the value, checks value() and text(), then sets another value. It then types the shown text and presses Return, and expects the original value back. It also types "+2.5E-3x" and expects 0.0025. That pins down that a capital E exponent and a leading plus are accepted, and that the trailing character that is no number is not taken. Two fields are exercised: a settings tolerance and a sensor page set value.

Long texts like the DBL_MAX case must not widen the field. The existing 130 limit on minimumSizeHint stays, so the new class's size hint must not grow with the text.

For accessibility, accessibleNames now queries each control's QAccessibleInterface. It requires the Name text to equal accessibleName(), which catches a selector announcing its current item instead of its caption. comboBoxesAreNamedByTheirCaption goes further. It gives each box something to show: it adds "COM7" to an empty non-editable box and puts "10.0.0.7" in an editable one. It then checks that Name is the caption and Value is the shown text. Afterwards it puts each box back as the forms had it (text cleared, added items removed, current index reset), so later tests are unaffected. The count of five boxes stays.

The same checks probably belong in the sibling form test. Other settings tests are also gaining an assistive Toggle for check boxes, and that path needs a look to confirm it commits the setting even without a clicked signal.